When the catalog is reloaded while the sales page's product grid shows it, the UI thread stalls. The grid model may hold the last reference to the old 100,000-product list, so freeing it runs on the UI thread. The UI thread should stay responsive during a reload.

Today ProductGridModel::setProducts assigns the new catalog over m_catalog between beginResetModel and endResetModel. QList is implicitly shared. If the model holds the last share of the old list, that assignment destroys every Product on the UI thread. For a 100,000-product catalog that is a long stretch. Only the free is the problem, because taking the new list is just a share.

I keep the model reset as it is. I swap the old list out with std::exchange and hold it in a local. After endResetModel I pass it to releaseOffThread from data/async/off_thread.h, which I expect frees the last share on another thread. I still need to check that this helper does that. Moving the list in matters, so no share stays behind on the UI thread. If another holder still shares the list, the hand-off only drops a count.

The early return for the same catalog and positions does not change. A benchmark that reloads with the grid visible should show the UI thread's worst stall getting shorter.